Two cases in the AST loader's tests have no coverage. The first is a joint_table line whose name is negated ("joint_table - arms"), which should fail with its line number. The second is loading animations for a table that has none, which should succeed quietly. Both need to be pinned down so that regressions in these paths get caught.

The broken-file test lists malformed AST inputs, each paired with the error and line number it should produce. No entry covers a negated joint table name. I am adding "joint_table - arms" to it, and I expect "Negative token was missed at line 12", the same line 12 the other state-section errors report. I still need to check that the parser actually produces that message for this token, not some generic conversion error.

The test for a table without animations checks that no slots are made: mow_anim_ptr_array is null, its size is 0, and the mow_anim_index is -1. It never calls anim_io_load_ast_anims on that table. With nothing to load, the call should return 1 and log no errors. I clear the log before the call so that messages from parsing don't count. It probably runs through a null-array path, so an empty table must not be treated as a failure.